The database can only tell that a metadata packet's count word is bad by fully loading the packet. I want it to check every metadata packet's count word up front, using exactly the rule the reader applies, so the two checks cannot drift apart.

The metadata reader is declared through the shared MG3_DECLARE_READER macro. Its read() checks the opening count word inline: the size must be at least 4, the word must be readable, and the count must not exceed size - 4. Otherwise it fails with LT_STS_MG3_ReadFailed. The packet DB now walks its metadata entries through a stream window in checkMetadataPackets, and that walk needs the same check. It has a size and a reader but no reader object. So I'm taking the metadata reader out of the macro and giving it a static readCount that read() calls too. A static member keeps the rule next to the reader. It also avoids building a reader or copying the condition into the DB.

Edge cases are a size below 4, where the word can't fit, and a count equal to size - 4, which fills the body exactly and must pass. A short stream should fail the readUint32. Tests should cover a count one past size - 4 failing on both paths, a zero count, and the pre-check leaving the stream position unchanged.